Converting a message body between UTF-8 and Windows-1252, and checking that it is valid UTF-8, walks the text one byte at a time even where it is plain ASCII. A mail body is mostly ASCII and goes through these checks for every message of a list. That makes opening a large list slower than it needs to be. The ASCII stretches should be skipped quickly, with the results unchanged.

Today fitsCp1252 steps over ASCII one byte per loop turn, and only decodes a character when it meets a byte of 0x80 or above. utf8ToCp1252 already copies an ASCII run in one append, but it finds the end of that run with its own byte loop. isValidUtf8 calls utf8SequenceAt for every byte, ASCII included. All three spend their time on exactly the bytes that need no work. The ascii helpers are getting asciiPrefixLength, which tests eight bytes per word against the high bits and then finishes byte by byte. I'll use it in all three places so the skipping lives in one spot rather than three hand loops.

The edge cases are at the end of the text. After skipping a run, pos may equal the size. fitsCp1252 needs a pos < size guard before nextCharacter, and isValidUtf8 must break out before calling utf8SequenceAt on an empty remainder. utf8ToCp1252 already checks pos == size. The ASCII bytes of a multibyte sequence never start a run, because continuation and lead bytes are all 0x80 or above, so decoding starts exactly where it did before. Tests should give the same answers for all-ASCII text, the empty string, text ending in ASCII after a non-ASCII character, and high bytes at each offset inside and past an eight-byte word. The helper's own test covers those offsets. Here I'd add invalid UTF-8 placed just after a long ASCII run.